When a forward operation is left unfinished on a target, recover-operation refuses to deal with it. It tells the user to run apply-operation again with the original plan, or to cancel with that plan. A user who no longer has the plan is stuck, and the other commands that find the journal send them the same way.

recover-operation should end such an operation from what its forward journal already holds. An operation that was only prepared should be withdrawn without changing any file. One whose effects began should be finished. Leftovers of an operation that already ended should be cleared. The reply should say which of these happened.

Today run_recover_operation first calls check_forward_operation. That reads journal.json, and if it is a forward operation's journal, forward_operation_answer opens the forward journal under the target's lock and re-reads journal.json. It loads the operation's row and only builds a refusal: a prepared operation gets "run apply-operation with its plan (--plan-digest …) … or apply-operation --cancel", and anything else gets "run … again to finish it". Nothing is resolved. Everything depends on the user still holding the plan, and planning_preflight gives the same advice through forward_apply_command.

The plan is not really needed. The forward journal's journal.json carries the request: operation id, plan digest, operation, precondition digest and scope. That is an Admission. Resuming reads the stored context, not the plan. The only things the commit took from the plan were its operation id, scope and release digest. So I am narrowing the resume path: resume_operation and require_records_unchanged take a ResumeRun of descriptor, target, request and an optional release digest. commit_forward_configuration takes that optional digest and builds the small plan object the provider state records, reading scope from the request. compute_operation stores provider_release_digest in the Context so a later resume has it. Contexts from an earlier build lack it, which is why the digest stays optional. With that, recovery can call resolve_forward_operation with the provider descriptor, the target and the named admission, with no plan.

I am not letting the backup road's recovery handle this. It would take journal.json for one of its own and try to restore from a backup the operation never made. So resolve_forward runs first. When journal.json names a forward operation, I pass that admission. When it does not, which includes when journal.json cannot be read, I ask open_forward_operation whether the forward store holds an operation. If it clearly holds none, I return nothing and fall through to the existing road. If it holds one, or if asking fails, I still resolve, because opening the forward journal for writing rolls back a write that was cut short.

There are several edge cases. If resolve_forward_operation fails, I keep its error and append that the same recover-operation continues once that is resolved. I also add that a forward journal directory vexlor-setup-system did not write should be set aside first, naming it with join_path and kForwardStoreDirectory. If it resolves to nothing while journal.json named an operation, I refuse. The message says the journal does not hold it, that the journal was preserved and nothing changed, and to set the state directory aside if we did not write it. The reply is built by forward_recovery_reply: "verified", recovered true, the phase, and a detail for prepared (withdrawn, no file changed), applying or finishing (finished from the journal), or any other phase (ended, leftovers cleared). target_digest and target_identity_digest are copied from the outcome's target_identity_digest only when that is a string.

Elsewhere, forward_apply_command goes away, and planning_preflight points at recover-operation through a new forward_way_out. The apply path's run_recovery_preflight also refuses an open forward operation after its existing preflight. The pending_operation and forward_configuration headers come in here, and the operation_records include moves to the resume file.

Tests should cover these cases:
- A prepared operation is withdrawn with no target file changed and the journal cleared.
- An applying operation is finished, and the reply carries the identity digest.
- A journal.json naming a forward operation the store does not hold is refused with the journal kept.
- A pending forward store with no readable journal.json is still resolved.
- A target with no forward operation takes the backup path as before.
- A context written without a release digest still resumes.